The conversion code sits in a catch-all `mainProc` namespace, while the basic types it uses, such as `FixedPoint`, the error-raising helpers, `NumberFormat` and `RaisedError`, sit in the global namespace. Nothing in a name says which part of the project a symbol belongs to. Global names also risk clashing as the code grows. I want each symbol to live in a namespace that matches its directory: base facilities under `base`, conversion code under `conversion`, settings loading under `settings`. Line numbering, conversion output and error behaviour must stay exactly as they are.

This header holds the line-numbering machinery, and today it is all in `mainProc::detail`. There is `LongestNumberText` for sizing. `LineNumbers` steps a fixed-point counter and keeps a split whole/fraction form when start and pitch are both non-negative, so the rounded magnitude comes cheaply. `Numbering` puts the text, using `CountingText` when start and step are whole numbers that fit the width. All of it names `FixedPoint` and `RaiseOverflow` bare, because those currently live in the global namespace.

The need is organisational, not a bug. `mainProc` says nothing about where code lives. The files already sit under `conversion/` and `base/`, so the namespaces should say the same. Once `FixedPoint` and the error helpers move into `base`, every bare use in this header stops compiling. So this header has to move together with them: it moves into `conversion::detail`, and each use of the fixed-point type, its `kScale`, and the overflow raiser is qualified with `base::`. That includes the `kHalf` constant and the value-initialised `FixedPoint{}` passed to `CountingText` when counting text does not suit.

I could instead pull in `base::FixedPoint` with a using-declaration at the top of `conversion::detail`, which would keep the lines short. I'd rather not. In a header, such a declaration leaks the name into everyone who includes it, and that undoes part of the point. Writing `base::` out also makes each dependency on the base layer visible. I write the outer `conversion` and inner `detail` as separate blocks. The unqualified `detail::RoundedMagnitude` call inside `LineNumbers` still resolves, because the helper in `NumberWord.h` moves to the same `conversion::detail` at the same time. The same holds for `DigitLimit`, `CountingText` and `PutNumberText`. `ConversionSettings`, used by `LongestNumberText` and `Numbering`, is probably defined in `conversion` now, so the unqualified name should still be found from the nested namespace. I'll check its header.

I need to watch for subtle lookup changes. Moving from `mainProc::detail` to `conversion::detail` changes which enclosing scopes are searched. If any global helper with the same name as something now in `base` was being picked up by accident, the compiler should reject it rather than silently bind elsewhere, but I'll grep to be sure. The `__builtin_add_overflow` check and its Japanese overflow message stay untouched; only the qualifier on `RaiseOverflow` changes. The split arithmetic, including the carry when the fraction reaches `kScale`, is unchanged.

Beyond this header, `NumberWord.h` and the other conversion headers move the same way. Callers of `BuildConvertedText`, `ConversionStream` and `OutputBuffer` switch to `conversion::`. The settings loader's `RunRequest` and `LoadOptionValues` move to `settings::`. Tests catching `RaisedError` or building `NumberFormat` qualify them with `base::`. Any remaining `mainProc` references elsewhere in the project still need a search.

Since behaviour should not change, the existing tests are the check, once requalified. The stream-versus-whole-text agreement across arbitrary cuts, the digit-count-exceeded outcome, and the start-again path must all pass unchanged. The settings tests must still report the same error numbers. A case that drives line numbers past the fixed-point range should still raise the overflow error. A half-step case such as start and pitch 0.5 should still number 1, 1, 2, 2, 3.